On a windowed list such as the stock summary, the footer totals come from a separate aggregate query after the row count. Each aggregate over the whole result runs the statement again. The footer's sums should arrive with the count so the first screenful is ready sooner.

Right now, when a windowed run finds more rows than the first window holds, run() issues a separate SELECT COUNT(*) over the result. Later, sums() builds its own SELECT SUM(...) over the same result. On a heavy statement that means the whole result is computed twice before the footer can show anything. I want the model to be told which fields the footer sums, through setSumFields. countWithSums then adds a SUM per field to the count query. It matches names case-insensitively against the result's fields and skips any that are absent. It stores the values in m_sums keyed by lower-case name. sums() answers from m_sums only if every requested field is there, and otherwise falls back to the old query.

The stored sums have to be kept in step with the result. setRows and dropResult clear them. A run that only re-sorts keeps the known total and the old sums. One edge needs care: with recount false and no known total, the count query still runs, but m_sums is only assigned when recount is true. It is also unclear whether m_sums is reset on a non-windowed run; that still needs a look. A test should check that the sums match a direct aggregate, that a missing field falls back, and that a re-sort leaves the sums intact.